ReadOnlyFile manages ownership of its descriptor by hand. It has its own destructor, move constructor, move assignment, Reset and deleted copies. The project already has a shared owner for file descriptors, so this duplicates close-on-destroy and move logic that can drift or get a case wrong. ReadOnlyFile should rely on that shared ownership. Its readers should see the same behaviour: moves transfer the descriptor, destruction closes it, and Size, Position and Seek still throw on failure.

Right now ReadOnlyFile stores a raw int fd_ that defaults to -1. Its move operations use std::exchange to take the other descriptor, and move assignment guards against self-assignment and calls Reset first. Reset closes the descriptor when it is non-negative. This is the same job base/unique_fd.h already does. I'll make fd_ a unique_fd and delete the destructor, the move constructor, move assignment, the deleted copies and Reset. The compiler-generated special members then move-only and close correctly, assuming unique_fd is move-only, which I should confirm. The other option is to keep the hand-written members and just tidy them, but that leaves two owners of the same logic. The explicit int constructor and fd() stay, with fd() returning fd_.get(). Size, Position and Seek switch to fd_.get() and keep their error messages.

Reset goes away from the public interface, so I need to search for callers and change them to assign a default ReadOnlyFile, or use whatever reset unique_fd offers. A test should check that a moved-from ReadOnlyFile reports fd() as -1, or whatever unique_fd uses as empty. It should also check that destruction closes the descriptor, and that Size, Position and Seek on a default-constructed object throw std::runtime_error.